When the postal digits lead to a new number and a box beside the postal number will not take that number's address, the box keeps the earlier number's address. The screen then mixes two addresses, and that text is no longer taken back later. Such a box should return to what the user had in it.

In `postalFound`, each write either reuses the earlier `PostalGuess::Wrote` for its box or makes a new one. When `site.writeResult` fails, the loop just continues. The earlier record drops out of `guess.wrote`, but its text stays in the box, and nothing will ever restore it. I'll move the per-box body of `takeBackGuess` into its own `takeBack` and call it in that failure case when an earlier record exists. The existing guards still hold. A box the user changed since (its text no longer equals `w.text`) is left alone. `putBack` is skipped when `before` equals `text`, but `results.wrote` is still reset.

While here, `PostalGuess::number` is stored and cleared, and as far as I can tell it is never read. I'll drop it, along with the number parameter of `postalFound`, through `EntryFields::SetPostNum41_OutAdrData` and `CellEditors::postalAddress`. `CellEditors` still needs `postNum` for `putResult`. `LookUpKit::call` can return the call's `Variant`, so `knowsPostNum` reuses it instead of adjusting `calling_` by hand.

A test should type digits that reach one number, then digits that reach another whose write a box rejects. That box should show the user's text again, and a later take-back should leave it untouched.